Each companion window's test file repeats the same checks: the window's object name and caption, that F1 opens the window's help topic, and that closing the window brings the main window back with the current name. The symbology and register tests each carry their own copies, and the reduced-window test also asserts its object name and caption. These duplicates make the per-window tests longer, and every shared behaviour has to be fixed in several places. The shared behaviour should be checked once, in the companion contract test. Each window's own test should keep only what is particular to that window.

Today the symbology window test does three things besides checking its own content. In rows_showTheSentencesAndExamplesExactly it asserts the object name (frmSimb_Cast or frmSimb_Ang) and the caption, which is "Simbologia" or "Simbology" depending on the row's language. It has f1_opensTheWindowsTopic, which records help calls and expects "topic 400 es" or "topic 404 en". It also has close_bringsTheMainWindowBackWithItsName, which sets CurrentName to "abc", closes the window, expects m_main.opened to hold the edition tag plus ":abc", and waits for the Symbology role to drop out of Windows::instance(). The register test has the same pattern with topics 100 and 101. Besides checking the main window comes back, its close test confirms that CurrentName is still "abc".

None of this is about what makes the symbology window a symbology window. It is the contract every companion window shares: a name, a caption, a help topic on F1, and a way back to main on close. CompanionContractTest is where that contract belongs, so I point to it from the header comment. Then I delete the duplicates instead of pulling them into a helper that each test calls. A shared helper would still spread the same assertions across every file, and a failure would show up under a window-specific test name instead of under the contract. I still need to check that CompanionContractTest really covers these cases, including the exact topic numbers and captions for both editions. Otherwise I am dropping coverage, not moving it.

Once the caption assertion is gone, the caption column of rows_showTheSentencesAndExamplesExactly_data has no use. So I remove the column, the QFETCH, and the string from each newRow. That leaves language, sentences, example and rest. The object name comparison goes with it. After that the row test only walks Label1 to Label4 and checks their sentences and examples, which is what its name says it does.

The register test loses its objectName and windowTitle asserts, plus its F1 and close tests. The reduced window is the odd one. It takes a typed name and can hand that name on. So its Names struct drops the window field, and it no longer compares the object name or the "Quorvel v1.1" title. Its close-box test keeps the part that is really about this window: typing "xyz" and closing through the box leaves CurrentName at "abc". I rename that test to closeBox_doesNotHandTheNameOn. Its checks that m_main.opened stays empty and that no main window is found go away. Whether the close box brings main back is a question for the shared contract, so I need to confirm the contract handles the reduced window's different behaviour. The check that the program ends because this was the only window stays in place.

One edge to watch is the setup code the symbology close test used, the CurrentName assignment and the m_main recorder. The panel test just above still sets CurrentName, so that stays. m_main may now go unused in this file. If it does, it can go too, but only after checking that the print tests don't depend on it. The same goes for the test::RecordingHelp include, which may now be dead here.

What the tests should pin down afterwards: the symbology file still covers its four rows' exact text, the panels and the drawn ellipse, and the printed PDF. The contract test checks name, caption, help topic and return to main once for every companion in both editions.